When one connection of a download is much slower than the others, the download still ends at that connection's pace. A part that finishes its own range can only help with bytes nobody has asked for yet, so a slow answer keeps its whole requested span even when a faster connection sits idle. The first spans are also sized before every part exists, so they come out too large. I want an idle connection to be able to take over from an answer that is clearly slow, and spans sized so that the end of a download is not held up.

Right now `FirstUnrequested` returns the next expected byte only when the part is not busy. For a busy part it returns the byte after the answer's end, or past the range for an answer that runs to the end. A helper therefore never touches what a running request has asked for. `RequestEnd` sizes a span as the larger of `SpanMinimum` and two seconds of `SlowestSpeed()`. It caps that at the larger of `SpanMinimum` and what is left divided by `SpansPerPartLeft` times the size of `FHttpParts`. During a fresh split that list is not full yet, so the first parts divide by too few and get spans that are too large. A slow connection that has asked for such a span holds it to the end, and nobody can take over.

The fix has two parts. First, an answer that is slow enough may be cut. A part counts as slow when it is busy, still accepting bytes, at least `SpeedSampleMs` into its request, and its received bytes per second are at most 2 MiB/s. For such a part `FirstUnrequested` returns the next expected byte, so a helper can take from there. I don't cut every answer. Whatever the server has already sent ahead on a fast connection would be fetched twice. At 2 MiB/s that is a few hundred KiB at most, which is small next to the seconds a slow connection would cost at the end. Requiring `SpeedSampleMs` first avoids judging on a tiny sample, and it also keeps the division away from zero.

Second, spans. The part count becomes the larger of the list size and `FPartCount`, so the first split already divides by the real number of parts. The share is what is left divided by that count, with `SpanMinimum` as its floor. Once a speed is known, a span is four seconds of the slowest connection. Before that, it is half a share, so the other half of each range stays free for a helper to take without cutting anything. The result is clamped between `SpanMinimum` and the share. The clamp is well formed because the share is never below `SpanMinimum`. Spans still shrink towards the end as the share shrinks, which replaces the old fixed halving.

The helper test has to move with this. Its parts are 16 MiB now, so a part's first span, half its range, is 8 MiB. A part's own spans should then start on an 8 MiB grid, while a hand-over's start off it. The stall check keys on that grid instead of on whole MiB, and its parameter gets a name that no longer suggests only hand-overs stall. The slow answers in that test must stay above the cut threshold, because the test asserts the server sends every byte once. One block per millisecond works, and the fast answers simply go unpaused.

A test for the new behaviour should pin down three things. An answer slower than the threshold is taken over from its next byte after at least the sample time. A fast answer is never cut. The first spans, before any speed is known, cover half of each part's range even while the split is still being built. I should also check that the part left behind after a cut stops cleanly at the new boundary. That depends on code elsewhere that I still need to look at.